When a log is saved for the first time, a copy of the file as it was found is kept beside it. The copy is written straight under its final "(as found)" name. If the program ends part way through that copy, a cut file is left with that name, and it looks just like a faithful copy of the original. Nobody can tell that it is incomplete. The copy should appear under its final name only once it is whole and on the disk. Another program's file of that name must still never be overwritten.

Today `CopyAsFound` picks a name with `AsFoundPath(logPath)` and opens it with `NewOnly`. It makes up to 100 tries when the name turns out to be taken. It then sets the copy's permissions from the log's mode with `fchmod`, copies in chunks of `kReadChunkBytes`, and flushes and `fsync`s before returning the name in `copyPath`. The `fail` lambda closes and removes the partial file. That cleanup only runs when the process lives to run it. If the process is killed between the open and the `fsync`, the "(as found)" name is left on a truncated file. Since that file is meant to be the trusted record of what was there before, the damage is worse than having no copy at all.

The fix is to write somewhere that carries no meaning and only then give the file its name. I'll make the copy in a `QTemporaryFile` placed in the same directory as the file behind the log, found through `FileBehind(logPath)`, with a dot-prefixed pattern so it stays out of the way. Same directory means same file system, so linking or renaming it later cannot turn into a cross-device copy. After the data is `fsync`ed, I give it its final name. If the process dies before that, only a temporary file is left, and nothing with the as-found name exists.

For naming I'd reach first for `rename`, but it silently replaces an existing file. That breaks the promise that another program's file of that name is never overwritten. `link` fails with `EEXIST` instead, so it takes a name only when the name is free. I'll loop up to 100 times as before, asking `AsFoundPath` for a candidate each time and moving on when it says `EEXIST`. Some file systems have no hard links and answer with `EPERM`, `ENOTSUP`/`EOPNOTSUPP` or `EMLINK`. There I fall back to `std::rename` onto the candidate, which `AsFoundPath` has probably just found free, and call `setAutoRemove(false)` so the renamed file survives the temporary's destructor. After a successful link, the temporary name is removed when `out` goes out of scope. Any other errno fails at once with `strerror`, and I must read errno straight after the call.

Error messages change too. The temporary's name means nothing to the user, so `fail` reports the intended as-found path instead. `fail` no longer needs to close or remove anything, because `QTemporaryFile` does that itself. Opening the temporary can now fail on its own, so that failure goes through `fail` as well. The permissions step stays: `QTemporaryFile` creates the file private, and `fchmod` then gives it exactly the log's mode bits.

To test the window where the program could die, I need a seam. I'll add a hook, `whileCopyingAsFound`, called after each chunk is written, and declare it next to `keepAsFound` and `beforeReplace` in the header. The fixture's `TearDown` should reset it to null.

The test saves a log whose last line is too long, so that a copy is kept. It records every file other than the log each time the hook fires, and asserts that none of them starts with the as-found file name. It should also check that the hook fired at all, that `keptAsFound` equals `AsFoundPath`, and that the kept bytes match what was found. Finally, the directory should end with exactly the log and its "(as found)" copy, proving the temporary was cleaned up.